The command journal keeps the model in step with every single exchange. Each one inserts a row, and once the ring is full it also removes one. With polling on, an open journal window redraws for every exchange. That is far more often than anyone can read, and it costs CPU while the instrument is busy. Each cell is also built by formatting the whole journal line and cutting out one field.

Wanted: rows should reach an open window in batches, no more than about ten times a second. Memory must stay bounded even when no event loop runs. The copy and save functions must still see every exchange kept, including ones not yet shown.

Today `add()` works on one exchange at a time. When `ring` is full it calls `beginRemoveRows`/`endRemoveRows` for row 0, normalizes the indexes if needed, then inserts one row at the end. Once the ring is full, every exchange the driver emits therefore produces two model signal pairs. Each view on the model and its sort/filter proxy reacts to them, so a polling session repaints the table continuously. `data()` adds more work per cell: it calls `rfgen::journal::line(e)` and takes one tab-separated section. The whole line is formatted five times for each visible row.

I will collect new exchanges in an `incoming` list and move them into the ring in one batch. A single-shot `QTimer` with a 100 ms interval drives this. I start it only when it is not already running and do not restart it on each add. That way, a steady stream still publishes every 100 ms instead of being postponed for as long as the traffic lasts. I considered a plain reset of the model for each batch, but it would lose the selection and the scroll position. So `publish()` sends one removal range for the rows that fall out of the ring and one insertion range for the batch. The number dropped is `ring.count() + incoming.size() - capacity`, capped at `ring.count()`.

The timer alone cannot bound memory. A test, or any tight loop that emits many exchanges with no event loop, would let `incoming` grow without limit. So `add()` publishes at once when `incoming` reaches `capacity`, which means the buffer never holds more than one ring's worth. When `incoming` equals `capacity`, every existing row is dropped, and the appends replace the whole ring. `clear()` must also empty `incoming`, or stale exchanges would show up after a clear. `exchanges()` now returns the ring rows that will survive the next publish, skipping the first `ring.count() + incoming.size() - capacity` of them, followed by `incoming`. This keeps copy and save complete and limited to `capacity` entries. The header comment should explain the new pacing.

In `data()` I will format each column directly. Time becomes `HH:mm:ss.zzz` via `QDateTime`. Origin comes from `journal::originText`, the sent line from Latin-1, and the reply from `journal::replyText`. Refusal shows "отклонено" when `journal::refused` is true. I still need to check that these helpers exist and produce the same text `line()` does. Otherwise the table and the saved journal would diverge.

The existing window test emits far more than `capacity` exchanges and then checks `rowCount()` and `at(0)`. Rows now lag behind, so that test should read `exchanges()` and check its size and the first entry ("FREQ 90000;FREQ?"). The resident-memory check stays useful as proof that the buffer is bounded. A separate test should confirm two things: rows appear only after the timer fires, and `clear()` drops any pending exchanges.